File names, paths, the current directory, environment values, command lines and window texts only work when they fit the system's ANSI code page. On a western system a Greek or Chinese file name cannot be written, found, copied, renamed or recycled under its real name, and a started program or a dialog sees question marks instead. Users should be able to opt into UTF-8 so that any Unicode name or text round-trips exactly. The existing Windows-1252 behaviour must stay byte-for-byte the same when UTF-8 is off. The Windows checks program should prove both modes.

The checks program today exercises files, processes and dialogs with Windows-1252 bytes only. The file checks and the input box check use a byte such as \xFC and expect it back unchanged. Underneath, the Win32 layer reaches the system through the A calls, such as GetCommandLineA, GetEnvironmentVariableA, CreateProcessA and FindExecutableA. Those calls go through the ANSI code page. Any character outside that page is lost before the program ever sees it, so no test written in 1252 could catch the problem.

The fix is moving the layer onto the W calls, with one conversion point for names and one for window texts. Both choose UTF-8 or the ANSI page by a setting. A simpler option would be a UTF-8 process code page, which would leave the A calls in place. I prefer the explicit switch because it keeps the old 1252 mode untouched and lets the program change charset while it runs. That matters for the dialogs. InputBox and MsgBox must read the charset of the moment rather than one fixed at startup, which is why the window follows a flag by pointer. The command line is kept as the system's UTF-16 string and converted when asked for, unless SetCommandLine has set it explicitly. The environment, the module path, Run and FindExecutable all go through WideName and NarrowName.

A new Utf8NameChecks needs to cover every path a name travels. It creates a directory with CreateDirectoryW under a Greek name and switches names to UTF-8. Then it writes a file whose name mixes Chinese, Greek, a space and a long tail. GetFileAttributesW must confirm the file exists under the exact UTF-16 name, not a mangled one. FindFirstFile must return the UTF-8 bytes in cFileName. The short name in cAlternateFileName must also address the file, because the long name forces a short alias. Read, copy, rename, ShortPathName (it should contain a '~'), ChangeDirectory and CurrentDirectory each round-trip. GetEnv reads a value set through SetEnvironmentVariableW, and DeleteFile finishes the renamed copy off.

Three edge cases need their own care. The recycle confirmation builds its question from the file name, so I record the MsgBox text and answer No. That checks the quoted Greek name and the kRecycleRefused result. A started program must receive UTF-16 names. So I run COMSPEC (falling back to cmd.exe) with echo redirected into a Greek-named file, then look for that file with the W call. Finally I switch back to 1252 and write café with its single \xE9 byte. It must land as U+00E9 and come back from find as the same byte, proving the old mode is unchanged.

For dialogs, window texts in UTF-8 mode treat a byte outside a valid sequence as its Windows-1252 character. The caption "Input \x95 \xCE\xA9" must therefore appear as a bullet and an omega. The checks cover the input box caption and a default answer returned untouched, a typed UTF-16 answer coming back as UTF-8, a message box caption, and SetCaption read back through GetWindowTextW. Then the flag is flipped to false with no other call, and a typed é must come back as the single 1252 byte. That pins down that the dialogs read the charset at call time.

Utf8NameChecks runs in main after FileChecks and before ProcessChecks. It leaves the names in 1252 mode and restores the starting directory, so later checks see the state they expect. The existing Input check 3 cancel case stays after the new dialog checks, which end with the flag false.